Large answers over plain HTTP need a test that they arrive intact. When a property's value is several megabytes, far more than loopback sockets hold between the two ends, the server has to get it out in many sends, and a client that reads slowly through a small receive window is the hardest case. Today nothing checks that such a reader gets the answer whole and in order, byte for byte the same as a fast reader gets. The plain-TCP write path is also being reworked, so this needs pinning down now, or a partial send could silently lose or reorder bytes.

Right now the plain-TCP path hands the serializer straight to http::async_write_some, and the socket gathers its buffer sequence on every send. The TLS path already copies up to kRecordBytes into record_ and writes that as one buffer. I want plain TCP to work the same way, through one write_piece template. It copies a piece of up to 64 KB (or the body size plus room for the head, if that is less) and sends it with stream.async_write_some, so each send that makes progress counts against the write timeout. TLS keeps async_write, so a record goes out whole. The copy walks the buffer sequence once, which costs less than the socket's repeated walks. record_ grows to the largest piece and is reused for later answers.

The risky part is partial sends. async_write_some can take only part of a piece, so I have to track piece_length_ and piece_sent_. The next send resumes at record_.data() + piece_sent_, and a new piece is filled only once the old one is fully sent. If I get this wrong, bytes are dropped or repeated, and the answer is still the right size but wrong inside. A second edge case is a serializer that gives nothing and yet is not done. fill_piece returns 0 for that, and also when the serializer fails, and write_piece then closes the connection instead of looping for ever.

The test adds a LargeText property: 3 MB of text with a changing letter every 4096 bytes, so a misplaced chunk shows up as a content mismatch and not just a size mismatch. A fast client fetches the answer once as the reference, and the test checks that it ends with a close and is larger than 3 MB. A second client, made with a 4096-byte SO_RCVBUF, reads in a poll loop for up to 8 seconds. The test then compares the size and the full bytes. To make that client, RawClient needs a receive_buffer argument that it sets before connecting. The property is removed from location_ at the end.